A printed sheet of ink and paper is held one byte per pixel, even though it has only two colours. At printer resolutions such as 7200 x 5760 that costs eight times the memory it needs. Two-colour sheets should be stored a bit per pixel, and everything that reads or writes the drawing surface should go on working for both kinds. That includes writing a sheet out as a one-bit PNG and taking a screenshot. The PNG output for a packed sheet must match what the byte-per-pixel path produces now: white paper, black ink, and clean padding bits.

WriteSheetPng currently takes a width, a height and a flat byte vector. It checks that the vector holds exactly width times height bytes, then builds one-bit rows in which a pixel stays 0 (black) unless its byte is 0, where it sets the bit for white paper. WriteScreenShot walks s.pixels linearly and indexes the palette by each byte. Both rely on the surface being one byte per pixel. Once Surface can be packed, a bit per pixel with leftmost pixel in bit 7 and each row starting on a byte, with a stride field, that reliance breaks. A packed buffer would fail the size check, or be read as garbage.

I'll have WriteSheetPng take the Surface itself. Passing the surface lets it choose a path. The byte path stays as it is, with the stride set to the width. For a packed sheet the stored bits already have the right layout, except that 1 means ink, while PNG wants 1 for white. So each row byte only needs to be inverted. Rebuilding bit by bit through Pixel would work, but it would waste time on a sheet of tens of millions of pixels. After inversion, the padding bits past the width in the last byte would turn to 1. They should stay 0, as they do in the byte path, so I mask the last byte with 0xFF shifted left by (8 - width % 8) % 8. When the width is a multiple of 8 the shift is 0 and the mask keeps the whole byte. The size check should also reject a packed surface whose stride isn't (width + 7) / 8. It then compares the pixel count against the stride times the height, so the inversion reads the right bytes. It also needs to reject a width or height of zero or less.

A screen surface is never packed, but WriteScreenShot should no longer assume that. Looping over y and x through s.Pixel keeps it correct for either layout. The old bound check against rgb.size() can go, because the loop is bounded by the surface's own width and height. Any callers of the old WriteSheetPng signature need updating to pass the Surface. The printing code that produces sheets probably calls it and still needs a look.

Tests should render the pattern sheet both packed and unpacked, at odd widths such as ones not divisible by 8. They should then check that the two PNGs decode to identical bitmaps. They should also confirm that any colour other than 0 comes out as ink, and that a mismatched stride or pixel count produces the "image size does not match its pixels" error.